The settings and recent files are saved through QSettings into a store that Qt picks and writes. That leaves us no say in how the file is replaced, what happens when a link or another kind of entry stands at its name, or how a refusal is reported. The app should keep its settings in a file of its own in the user's settings folder and write it in one step. A write that fails should name the file and the system's reason. The writer's test must still show that each burst of changes is written once and can be read back at the next start.

Today `SettingsWriter` takes a `StoreOpener` that hands it a fresh `QSettings`. The test for bursts of changes opens one on `settings.ini` in its temporary folder and counts each call as a write. It checks the result with the fixture's `Loaded()` helper, which probably reads that same file back through QSettings. The writer's interface is changing. It now takes the settings, the path a refusal should name, and a `Store` that gets the `AppSettings` to write and returns nothing on success or a `SystemRefusal`. So this test no longer compiles as it is and has to follow.

I am building a `SettingsFile` on the temp folder's `settings.ini`. I pass its `Path()` to the writer and use a store lambda that bumps `writes` and returns `file.Write(written)`. That is the same wiring `InitInstance` gets. For the read-back I am not keeping a QSettings-based reader. It would only prove that two QSettings views agree, not that the new file format survives a round trip. Instead a local `loaded` lambda does `file.Load(read, Folders)` into a fresh `AppSettings`, exactly as the next start reads. That lambda's name clashes with the old local `loaded` variable inside the block, so the block's variable becomes `read`. Whether `Loaded()` is still used by other tests in the fixture needs a look before I decide to keep or drop it.

The assertions themselves stay as they are. One write after `processEvents` carries the rect, the unit 0 and the recent file. `Flush()` writes the queued unit 2 at once. A later `processEvents` adds no write, and a destroyed writer no longer listens. Together these pin down that batching and flushing still hold when the store writes the file itself instead of opening a QSettings.